The web API workers read the main window's handle while they run, but that read goes through the main window object, which the GUI thread destroys and frees. A worker can end up reading a freed frame during shutdown. The handle should stay readable from any thread at any time. It should be null once the window is gone.

Right now MainWindowHandle() dereferences m_pMainWnd and returns its m_hWnd. The web workers call it as their hook, but CMainFrame is destroyed and freed on the GUI thread, so a worker may read m_pMainWnd after the frame is freed. That is a plain cross-thread race. Guarding the pointer with a lock would also mean holding the lock across frame destruction. The simpler approach is to keep the handle in its own std::atomic<HWND> on the app object, store it, and have the getter only load it. Workers never touch the CWnd.

InitInstance sets the handle right after m_pMainWnd = frame. CMainFrame::OnDestroy clears it first, but only if it still holds that frame's m_hWnd, so a different window is never wiped. RaiseMainWindow still uses m_pMainWnd on the GUI thread, and that is fine. A test should pin down that the handle is null before the frame exists, matches it while the frame is alive, and is null again after destruction.